Headers across the project are included by bare file name, for example "MainWindow.h", so nothing shows which part of the code a header belongs to. Includes should name their component, such as ui, workspace, data or saltout. Source files also lack a license marker and should each carry an Apache-2.0 SPDX identifier.

Today this test file includes its window headers flat, as "BottomPanel.h", "MainWindow.h" and so on. That works only because every source directory is on the include path. Other files mix in headers from other parts of the code. Program.h, FirmPages.h, FormulateForm.h and TonnageColumns.h belong with the workspace. DataModule1.h and UFTRSData.h belong with the data. SaltOutDisplay.h belongs elsewhere again. A flat include hides those boundaries and risks name clashes. I will qualify every project include with its component folder. All of this file's includes are ui headers, so each gets a ui/ prefix. The file also gets an SPDX Apache-2.0 line at the top.

Test-local helpers such as TestHome.h, WindowDriver.h and FirmFixture.h stay unprefixed, since they probably sit next to the tests. The build's include paths probably need to point at the source root rather than at each folder, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.